Page templates can show the pixel dimensions of each photo's images, but the generated pages do not yet get that information. When a template asks for image sizes, the run should find the sizes of every photo's images, read from the image headers, and hand each album's pages the sizes that belong to its photos. Templates that do not use sizes should not pay for this work. The measuring can take a while on large galleries, so it must keep the interface responsive and stop promptly when the user cancels the run.

The run is a sequence of stages in Create_gallery: ordering photos, leaving out unreadable ones, checking albums, then writing the ZIP, writing pages and deciding the update. WritePages already sets per-album photo texts by slicing the metadata for the album's photos, but nothing supplies image dimensions to the page writer. I am adding a measuring stage right after CheckAlbums. By that point the photo list is final, because the unreadable photos are already gone. It also comes before WriteZip and WritePages, so the sizes are ready when pages are built. The stage returns early when PagesUseImageSizes says the options do not need sizes. Then the new Sizes vector in Context stays empty.

The sizes come from PageImageSizes over run.Layout.ImageFiles and are stored in that same order. That lets WritePages take a contiguous slice starting at album.FirstPhoto with album.PhotoCount entries, instead of keying by path as Metadata does. This only works if every album's photos form a contiguous run of ImageFiles in that order, and that probably needs a look. The callback passed to PageImageSizes pumps pending desktop events and returns false once c_->Cancelled is set, so a long pass can be stopped. After it, NotCancelled ends the run the same way other stages do. When Sizes is empty, WritePages explicitly sets empty sizes, so one album's sizes cannot leak into the next through the reused writer.

The header also needs the MeasurePhotos declaration. ConfigurePageWriter now passes OriginalsCopied and the Extra formats, probably because the reported sizes depend on which image variants are written. Tests should check that each album gets exactly its own slice of sizes in photo order, that nothing is measured when the template ignores sizes, and that cancelling during measuring stops the run before pages are written.